The PACK archive fuzz harness has several statements that run past the project's column limit: the `CheckPACKHeader` call, the `OpenArchive` acceptance check, the name check and the `FindEntry` fallback check. The other fuzz harnesses and the archive sources have the same problem. Running the formatter over the tree changes these files, which hides real edits in the noise. I want the harness to look exactly as the formatter would lay it out, with no change to what it checks or to any of its messages.

The harness does four things. It runs `CheckPACKHeader` on the first bytes and requires a reason whenever the header is refused. It writes the input to a temporary `x.pak` and requires `OpenArchive` to accept exactly when `ModelAccepts` does. For each entry, it compares `Name` and `ShownName` against the name field with slashes turned into backslashes, and checks `Size` and `Read` against the stored offset and length. Finally, it looks each entry up again through `FindEntry`. None of that logic needs to change. The trouble is only that a few lines are laid out as if the limit were wider, so the formatter rewraps them every time it runs.

I'll rewrap the four long statements the way the formatter would. For the `CheckPACKHeader` call, I move the break so that `&dirofs` starts the continuation line. For each long `fuzz::Check`, I put the message string on its own line, aligned under the condition. I won't split or shorten any message string. Those strings are what a failing run prints, so they stay exactly as they are and stay easy to grep for. I'll also leave the braceless `if`/`else` around the `FindEntry` checks as it is and only wrap its body.

The same pass has to cover the other files the formatter touches. In the zip layout reader, the condition lines, the `which` message builders and the `stable_sort` lambda get rewrapped. The `FindEntry` declaration and definition are joined onto one line. The extension table gets aligned comments, and the BSP and replace harnesses get their long checks rewrapped. The tests for this are that the build compiles cleanly and that a second formatter run leaves everything unchanged. The fuzzers should behave the same on their existing corpora, since no condition or message changes.